When shredded files are forgotten from the register, only TSL and TSW locked-file entries are checked. Strong-locked TSX entries whose files were shredded stay recorded. Forgetting shredded items should cover TSX entries too, so the register doesn't keep records of files that no longer exist.

Right now forgetShredded walks a small table of register sections, each paired with a reader function: kSectionTSL with GetLockedTSLFiles and kSectionTSW with GetLockedTSWFiles. For each one it clears `gone`, reads the items with window name "frmMain" and collects the ones to drop. The strong format records its pairs under kSectionTSX, but that section isn't in the table, so TSX records of shredded files are never forgotten. The register module now has GetLockedTSXFiles, with the same signature and the same error handling as the other two readers. Adding one row to the table is enough, and the loop body stays untouched. The same section is being added to the lock checks and the engine's per-format section lists, so this keeps all of them consistent.

A TSX record's key is the locked file and its text is the source. The matching inside the loop probably treats it the same way as the other formats, but the part after the read still needs a look to confirm that. A test should record a TSX pair, shred the locked file, run forgetShredded, and check that the TSX entry is gone while entries that still exist remain.